The movie test helpers can only look at pictures. Tests can check the video codec, decode frames, read pixel colours and count distinct frames per second, but nothing lets them look at the sound or at how packets are stored in the file. We need two things. First, a way to decode the first audio track to plain float samples and find its dominant pitch, so a test can confirm that a 440 Hz tone comes out at 440 Hz. Second, a way to list a stream's packets as stored, with timestamps, key-frame flags, file offsets and bytes, so muxing behaviour can be checked directly.

The helper file already has the pieces I need. `open` fills an `Input`, `openDecoder` sets up a `Decoder` for one stream, and `decodeAll` walks the file and hands each decoded `AVFrame` to a callback that returns whether to go on. `fail` turns an FFmpeg error code into a `std::runtime_error`, and `seconds` and `orUnknown` cover time bases and null names. All current entry points are about video, with pictures converted through swscale. So sound cannot be asserted on at all, and neither can the container layout. A muxing test that wants to know where key frames land, or how pts and dts relate, has nothing to call.

For audio I reuse `decodeAll` instead of writing a second read loop. I size the decoder vector to `nb_streams` and open only the stream that `av_find_best_stream` picks. I am assuming `decodeAll` skips streams whose decoder is not open, and that needs a quick check. Decoded sample formats vary, from interleaved s16 to planar float from AAC. Handling each one by hand would be fragile, so I let libswresample convert to `AV_SAMPLE_FMT_FLTP` at the same rate and layout, then keep only the first plane. That plane is the first channel. The header promises that 16-bit sample v comes back as exactly v / 32768, and a plain format conversion should keep that. The `SwrContext` is created lazily from the first frame, because the frame carries the real layout and format. A small guard frees it on every exit, including a throw from `fail`. With FFmpeg 5.1, `swr_alloc_set_opts2` takes the layouts as non-const pointers but only reads them, so a `const_cast` is enough. I append only `got` samples, in case the converter returns fewer than `nb_samples`. One context is reused for the whole stream, so a stream that changes layout partway through is not handled. The test material should not do that.

For pitch I use Goertzel at each step from `minHz` to `maxHz` over at most the first second of samples. It needs no FFT dependency, the arithmetic is easy to follow, and stepping in whole hertz gives a direct answer. Empty input gives zero power everywhere, so the result is `minHz`. That is worth knowing when reading a failure.

`readPackets` chooses the first stream whose media type string matches, for example "video". If none matches, it throws with the path. It then reads raw packets with `av_read_frame`, keeps those of that stream, and unrefs every packet. Each kept packet records pts, dts and duration in seconds using the stream time base, along with the key flag, `pos` and a copy of the bytes. I still need to check how `seconds` treats `AV_NOPTS_VALUE`, since stored packets can lack a pts.

The header needs both structs, the declarations and usage lines in its top comment. The test build has to link libswresample, which probably means a build-file change I should confirm.

Tests should cover these cases:
- A generated 440 Hz tone decodes with the expected rate, channel count and codec, and `dominantFrequency` returns 440.
- A known 16-bit sample comes back as exactly v / 32768.
- The first video packet is a key frame, offsets increase and data is non-empty.
- Asking for a stream type that is missing throws.